The test fixture for these window tests still carries the old "shell" name, which no longer matches what it does. It starts orbelle and drives its windows. The fixture should get a name that says what it sets up, so that test code reads consistently after the wider renaming away from "shell".

Right now SetBaseUnitWindowTest derives from ShellFixture and includes ShellFixture.h. That fixture sets up one start of orbelle. It uses a private preference store and COM map, sets XDG_CONFIG_HOME, and unsets VKR_HIDSIM_SOCKET, ORBELLE_LOOK and the VKR_COM variables. The tests use it to click main() and open windows such as SetBaseUnitWindow. Elsewhere, "shell" is being replaced; a comment now points to opening/LinkedFeature.h. So the fixture name has become misleading.

I am renaming the class to WindowFixture, along with its constructor and destructor, and moving it into WindowFixture.h. Each test that uses it has to follow: the SetProtocolWindow, Look, UpgradeWindow and MainWindow tests, as well as this one. Each needs the new include and base class. The fixture body stays as it is. That includes the destructor check that no message box is left pending. Because only names change, the existing tests are the check. They should still build and pass, and no new test is needed. The build files probably still refer to the old header, so they need a look.